The archive can save a texture dictionary but has no way to load one back; a load from a file at a given position is wanted. A reader can only accept a record, and write it back unchanged, if it expects exactly the format code, flags byte and per-level data sizes the writer produces. Today those rules live privately in the writer, so a reader would need its own copy, and any drift between the two would break round trips. Saving must keep producing byte-for-byte the same output.

Right now the writer derives much of a record's on-disk format from helpers private to this file. writeTextureStruct fills the word at the format-code offset and the flags byte. On platform 8 that is the alpha flag and the raw compression value. On platform 9 it is a DXT1 or DXT3 code for compressed records, or, through uncompressedFormatCode and rasterHasAlpha, P8, A8R8G8B8 or X8R8G8B8 with an alpha flag taken from the pixel bits. writeCompressedData sizes each mip level with compressedLevelBytes, which rounds levelSide up to whole 4x4 blocks. writeUncompressedData picks 3 or 4 bytes per pixel from kRasterFourByteBits inline.

The need comes from the new loading path. A reader has to check that a platform 9 header carries exactly the format word and flags the writer would derive from the record's compression and raster format. It also has to know how many bytes each level takes. If the reader kept its own copies of these rules, they could drift apart, and a loaded file would then save differently or be refused. So I want one definition both sides call. The layout header already holds the offsets, block sizes and raster constants these helpers depend on, so it is the natural place for them.

The code suggests two shapes. One is to keep separate functions for the code and the flags. The other is a single platform9Format returning both as a small FormatWord. I take the second, because a reader compares the pair together. It also lets the writer handle both platforms in one expression, with platform 8 building its FormatWord directly from hasAlpha and compression. compressedLevelBytes loses its TextureRecord parameter and takes width, height, compression and level. That way the header does not depend on the record type, and a reader can size levels from fields it has just parsed before a record exists. The pixel-byte choice moves out for the same reason. The DXT codes become plain FourCC constants rather than the ImageService enum values. These should be the same numbers, which the header-byte tests will confirm.

Edge cases have to come through unchanged. levelSide now takes an int32_t instead of an int16_t. Record sides still fit, the cutoff at level 16 still keeps the shift in range, and anything below 1 still becomes 1, so a 1x1 or 2x2 level still costs one block. The unsigned return drops a cast in the block arithmetic. In the uncompressed mapping, palette-8 is still checked before the pixel mask, and unknown pixel formats still yield code 0. The alpha flag still comes from rasterHasAlpha even for a palette record, as before. Compression 1 means DXT1 and any other nonzero value means DXT3 with the alpha flag.

Elsewhere, the header gains these helpers, the FourCC constants and getU16 for the reader. The archive class gains loadFile along with find, replace and remove. The test helper that builds records moves into a shared support header as makeRecord so reader tests can use it too, and the existing writer tests switch to that name.

Tests should pin the bytes at the format-code and flags offsets for DXT1, DXT3, 8888, 888 and palette-8 records on platform 9, plus the platform 8 pair. They should check compressed level sizes at small and deep mip levels, and 3- versus 4-byte pixel sizing. Above all, they should check that a dictionary saved, loaded and saved again comes out identical.